In the book window, the status combo box ("Combo0") and the page-lock checkbox ("Check2") do not respond to their keyboard keys as the rest of the screen does. The arrow keys and Home should move through the status choices without committing them, and Enter on the lock checkbox should lock the session once it is checked. Keyboard-only users need these controls to behave like the others.

These two widgets probably use plain Qt key handling today, or some hard-coded handling of their own. Either way they ignore the window's keymap, which already sends every function key and toolbar key to its command. So I want the status combo and the lock checkbox to resolve their keys through that same keymap. Then Down and Home only move the combo's current index, while the panel's statusIndex stays unchanged until Enter confirms. Return on the checkbox runs the lock command, so session().locked() becomes true. Putting more one-off key handling in each widget would only duplicate the keymap's job and let the bindings drift apart.

The fiddly edge cases are these. The arrow must not confirm the choice, which is easy to get wrong if index-changed signals feed the panel. Return on the checkbox must act on the checked state: setChecked alone must not lock, and the key must. The test should pin down all three: currentIndex moves 0→1→0 with Down and Home, panel().statusIndex() stays 0 after the arrow, and locked() flips only after Return on "Check2". I still need to check how the keymap maps keys to commands for these widgets.